The GUI tests for the new-learner dialog mostly re-check what the form already declares: the window title, the help keyword and help context number, and the full Russian wording of all four mode descriptions. Its close-query test also repeats, through the dialog, failure cases that the direct validation tests already cover. Any wording edit breaks these tests even though nothing behaves differently, and every extra dialog round-trip slows the suite. The tests should pin down behaviour only: which fields are read-only or hidden, that clicking a description picks its mode, and what closing does.

In stendInitialAndEcho the dialog is built in a temporary course directory. Its title is compared to a literal, the fields are filled, read-only and visibility state is checked, and then BitBtn4 is clicked with help handlers installed so the test can assert the keyword "NewUser" and a helpContext of 20. modeDescriptions has a row for each of A to D holding the whole description text. It compares the label text to that string and then clicks the label to check selectedMode(). dialogCloseQuery has rows for success, an existing name, an unconfirmed password and a missing Report folder, each with the expected warning text and flags.

The problem is that a large share of these assertions check static content, not logic. Title, captions, help keyword and help context are probably set once in the dialog's setup, and the long description strings are copies of that same text. A copy in the test catches nothing the form would not show. It only forces two edits whenever the wording changes. The tests for the select-users dialog and the report form check the same kind of thing, so I'm trimming them in the same pass for consistency. The report deletion case there moves from clicking through the form to calling the deletion routine directly.

I am keeping the parts that exercise behaviour. The read-only filename and the hidden PanelFile stay in stendInitialAndEcho. For mode descriptions, the test that matters is that a click on LabelModeX selects mode X. One could keep all four rows, but two rows, B and D, are enough to show the click maps to its own label and not to a fixed mode. The test gets renamed to modeDescriptionClicked so the name says what it checks. I am not adding a separate looks test to replace the removed checks. That would just bring the brittleness back.

For dialogCloseQuery, the password-mismatch and missing-folder rows duplicate failure paths that, judging by the comment I'm updating, are tested directly earlier in the file. I should confirm that those direct tests really cover both cases before dropping the rows. Otherwise "password not confirmed" and the 0x10 "Invalid filename" path lose coverage. Through the dialog, one failing row and one passing row are enough to show the plumbing: a failure keeps the dialog open with exactly one warning, and success creates the learner directory and closes it. The help button wiring also needs a look to see whether it is exercised anywhere else once the BitBtn4 click is gone. If it is not, a single generic help test would be cheaper than one per dialog.

After the trim, the tests should still pin down the read-only filename field and the hidden file panel at startup. They should also pin down that clicking the B and D descriptions yields selectedMode() 'B' and 'D', and the open-on-failure versus close-on-success contract for the "existing name" and success rows.